The coding window's data grid is fragile. Every refresh resets the whole model, so even when a command only changes cell values, the view loses its current cell and selection. That is jarring while coding. Also, a command can shrink the table and then yield before it refreshes the grid. In that gap the view still asks for rows and columns that no longer exist. The grid should keep the user's position and selection when the shape of the table is unchanged. It should also never read or write cells beyond what the table now holds.

Right now `rowCount` and `columnCount` read `data_.gData.rows()` and `columns()` live, and `reload()` is always a `beginResetModel`/`endResetModel` pair. A reset throws away the view's current index and selection, so a refresh that only changes values still costs the user their place. Reading the counts live also lets the model's answer change without Qt being told. If gData loses rows while a command has yielded and not yet called reload, the view keeps a stale shape while `data()`/`setData()` reach into the smaller table.

My plan is for the model to remember the shape the view last saw, in `shownRows_` and `shownColumns_`. I seed both from gData in the constructor, and `rowCount`/`columnCount` report those stored values. In `reload()` I compare the current gData shape to the stored one. If they match, I emit `dataChanged` over the full rectangle for the display and edit roles, plus `headerDataChanged` for the horizontal titles, and return without a reset. That keeps the current cell and selection. If the shape differs, I still reset, updating the stored shape between begin and end so the view sees the new counts at the right moment. I could instead emit precise insert and remove signals, but I don't know which rows a command added or removed. A reset is the honest choice when the shape moves.

Edge cases: with zero rows or columns, `dataChanged` must not be emitted with a `-1` index, so I guard on both being positive. The header range uses `std::max(0, columns - 1)`. For the yield window I add a small `held()` check that the index lies inside the live gData bounds. `data()` returns nothing for cells outside them and `setData()` refuses to write there. The stored shape and `held()` also have to be declared in the model's header file.

A test should check that reloading at the same shape keeps the view's current index and selection. It should check that a shape change resets and reports the new counts. And it should check that after shrinking gData without a reload, the counts are unchanged but the vanished cells read empty and reject edits.